Reading a user-data payload blocks the caller. When bytes have not all arrived, the message decoder pauses and retries: 10 units per failed or empty read, giving up and discarding the buffer after fifty failures. That stalls the node while one slow peer trickles data in, and it can drop a payload that would have finished a moment later. Decoding should never wait. Each call should take whatever has arrived, report how much of the payload is present, leave state unchanged on a failed or empty read, and record the completion time only once the payload is whole.

Today `DME_USR::decodePayload` loops inside one call until the declared length is in. It reads in MTU-sized pieces, and after an empty read or a read error it pauses 10 units through the clock's pause sink before trying again. The old tests show this: a plan of 1416, empty, 1416, error, 168 produces two 10-unit pauses and a single call returning 3000. Fifty failed reads, whether consecutive or scattered among successful one-byte reads, abandon the payload. The call returns 0, drops the buffer, keeps the declared length, and costs fifty pauses. Forty-nine failures still let the payload through. The whole thread sits in that loop while a slow sender dribbles bytes.

The cause is that the decoder tries to hide partial arrival from its caller by waiting. The stream message has the same habit: an attempt budget of `MAX_READ_ATTEMPTS` counts successful reads too, with 100-unit pauses. The engine's header path polls 500 times at 1 unit before refusing. All three make one peer's slowness everyone's latency.

I want `decodePayload` to be incremental. Each call reads what the driver has right now, appends it, and returns the running total of bytes received. A read error or empty read adds nothing and returns the same total. No pause is ever taken. When the total reaches the declared length, the completion time is taken from the clock, once. Before that, `getCompletionTime()` stays 0.

I could keep the loop and just raise the failure limit, or make the pause smaller. That still blocks, and it still has to pick an arbitrary point to give up. Returning progress and letting the caller come back later removes both the waiting and the abandonment rule. The fifty-failure and forty-nine-failure tests then have nothing left to pin down, so they go.

Several edge cases need care. A call with nothing waiting must return 0 and not allocate in a way that counts as progress. A failed read in the middle must not reset the total. The completion time must not be re-stamped on a later call after the payload is whole. Decoding a new header on the same message must start a fresh payload: no payload buffer, bytes received back at 0, and the next bytes land from the start rather than after the previous partial payload. The caller probably needs to treat a return below the declared length as "not yet" rather than failure, and that caller code still needs a look. The same reshaping goes into `DME_STREAM`, where each call does one read and the message counts as complete only when the result equals the payload size. It also goes into the engine, where a direct request before the whole header has come is refused at once, without pauses and without consuming the waiting bytes. A connection whose header arrives slowly is accepted once whole, and other peers are served meanwhile. The frame-protocol tests lose their helper that delivered bytes during a pause, since no pause happens. In its place a header trickled one byte at a time is reported exactly once.

For the user-message test I will feed the payload step by step with a scoped peer clock: nothing, 1416 bytes, an error, 1416 more behind an empty read, then a normal read, then the last 168. After each call I check the returned total and the completion time. At the end I check the assembled bytes match and that no pause was recorded. A second test covers a fresh header discarding a partial payload.